The unit list's draw chances under "Random" faction or an "Any" level do not match what generation actually fields. A row shows its average chance over only the resolutions that can draw it. As a result, the numbers overstate units tied to one level, and a kind's chances need not add up to 1. Chances should be the true probability of one draw across every way the choices resolve, so they agree with the share of units generated.

Today the list test groups chances by kind plus level plus weight class. For vehicles under "Any" it skips the sum check altogether, because a vehicle's chance is its average over the levels that can draw it. That mirrors how the chance computation averages per resolution. Resolutions gives every faction and level a flat entry with no weight, and Sums keeps a chance total and a count of draws. Under "Any InnerSphere", a 3025 'Mech then shows its full 3025-lance chance, which overstates it. I want each resolution to carry its probability. Faction is uniform over the allowed sides, and the level is uniform within its side. Each row's chance is weighed by that probability, and 'Mechs also by the four or five units the lance or star draws. Each class is then normalized by the probability of the resolutions that can draw from it at all, since a resolution with an empty class fields no lance of it.

With that, every kind and weight class sums to 1 over all resolutions. So the test should drop the level from the grouping key and drop the vehicle exemption, checking every kind/class group within 1e-9. The existing checks for unlisted rows (the 3050 Jenner, an undrawn vehicle type, a Clan fighter) stay as they are. The documentation of the draw-chance results needs rewording to match.